Arena numbers drawn on the video are hard to read. At fit zoom a well plate's numbers come out tiny, and yellow text nearly vanishes on a light plate background. Each arena's number should stay legible at any zoom and on both light plates and dark water, so users can tell which arena is which when setting up and checking results.

Today DrawArena draws the outline and then calls drawText once. The text goes at the arena's top-left corner, inset by 3 and 2 pixels, in the painter's current font and pen. The font does not scale with the arena. So when a plate of small wells is shown at fit zoom, the number is small next to the well. A yellow number also has too little contrast on a light plastic plate, though it reads fine on dark water.

I'll make the font bold and tie its pixel size to the arena. A fifth of the shorter side, clamped between 11 and 32, keeps tiny arenas readable and stops big ones getting absurd labels. For contrast I'll draw the number eight times in black, once at each one-pixel neighbour offset, and then once in yellow (255, 200, 0) on top. Qt has no simple text stroke for drawText, and a filled box behind the number would hide the arena it labels. The painter's save and restore around this already keep the font and pen changes from leaking. The number stays index + 1. A test could check that a light background shows dark pixels next to the yellow digit.